The render benchmark's JSON report gives total elapsed milliseconds, checksums and per-scene times, but it does not show how long the seek to the first requested frame takes after assets finish loading. That seek includes starting the song and measuring its rows, and it can dominate short runs. I want it reported separately in the JSON, with a clear value when no seek happens.

Today the run object derives from some playback observer. It overrides frameRendered to track the time between frames, per-frame sums and scene times, and render() writes completed, frames, fps, milliseconds and checksums into the JSON. Nothing marks the moment loading ends or the moment the first seek finishes, so startup cost is folded into the total and can't be told apart from per-frame rendering. The observer interface probably already offers assetsLoaded(double) and frameSought(long) hooks; that still needs a look. If so, I can override both privately. The first stores emscripten_get_now() in a new loadedAt member, and the second sets a public seekMilliseconds to now minus loadedAt. I use the same clock as lastFrameAt so the numbers line up with the existing timings.

seekMilliseconds defaults to -1 so a run without a seek writes a clear sentinel rather than 0. If frameSought fires more than once, the last call wins; whether it can fire more than once needs checking. I emit the field next to milliseconds in the JSON. A test should check that the key is always present, that it is -1 when no seek happens, and that it is non-negative and no greater than milliseconds when a seek does happen.